The simulated serial flash has become strict. It drops commands while it is busy, reads FF when busy, and keeps protection bits, with a "gentle" mode that keeps the old lenient behaviour. Nothing shows yet that the 528-series and SST update procedures depend on this strictness. I want mutant procedures to fail against the strict flash. One mutant skips the status wait. Others lose the write enable or the status write. The gentle flash should still let the skipped wait pass, which shows what the stricter model adds.

The enclosure now passes programs and erases to a strict flash only when the flash takes commands. A busy part loses them, and the bridge still answers GOOD. SST parts come up protected, so a procedure must write-enable and clear the status before it programs. The existing 528 test checks that the code-only file ends up behind the kept NVRAM. No test shows that a procedure which skips one of these steps is caught. I can write mutants inside the test without touching the procedures. The command recorder already has an `alter` hook and now gets a `swallow` predicate that answers GOOD without reaching the bus.

Status polls are the 0xFF commands with sub-op 0x12. Forcing data[0] to 0 makes every poll read "ready". Swallowing the raw SPI command (sub-op 0x20) whose opcode byte is 0x06 or 0x01 drops the write enable or the status write. The table runs the poll mutant against qvd528 and expects UpdateFlash_528Series to fail. It runs the same mutant against qvd528 with gentle=1 and expects a pass. The two swallow cases run against qvd523 with an SST flash (bf48) through UpdateFlashSst and expect failure. Each case needs its matching sample image. SCOPED_TRACE names the mutant so a failure points to the right row.